When the stored guitar or piano patch is outside the MIDI program range, start-up quietly overwrites it with the default (24 for guitar, 0 for piano). That loses what the user stored. Chord playback then does something else again: it clamps the patch, so a stored 500 plays program 127 and -3 plays program 0. The rule should be that the setting is kept as read and never rewritten. Any patch outside 0..127 should play that instrument's default, and chords, single notes and piano keys should all follow this rule.

Right now ReadMidiSettings reads GuitarPatch and PianoPatch with defaults of 24 and 0. It then replaces any value outside 0..127 with those defaults, so the stored value is gone from Program after start-up. CurrentChordTiming clamps the patch with qBound(0, …, 127). That gives a second, inconsistent answer for the same bad input. PlayNote and PlayPianoKeys pass p.PianoPatch straight to MidiProgram and rely on the earlier rewrite. The behaviour depends on which path ran, and the user's setting does not survive start-up.

I'll stop rewriting in ReadMidiSettings and resolve the patch at the point where it is played. Three small helpers in an anonymous namespace, a shared check plus one for guitar and one for piano, will return the patch when it lies in 0..127 and the default otherwise. CurrentChordTiming, PlayNote and PlayPianoKeys will all call them. That keeps one rule in one place. I could keep clamping in CurrentChordTiming, or keep the fix-up at read time, but clamping maps 500 to 127, which is not the documented default, and fixing up at read time is exactly what loses the stored value.

Edge cases: 0 and 127 are valid and must pass through unchanged. -1 and 128 fall back. MidiProgram takes a qint16, so the piano calls cast the helper's int result back. MidiProgram probably keeps its own clamp of the data byte as a last guard, and I'll leave it alone. The header comment on ReadMidiSettings needs to say that the values are stored as read and that playback uses the defaults. Any other reader of GuitarPatch or PianoPatch may now see out-of-range values and still needs a look.

For tests: the chord patch test should expect 500 and -3 to play program 24 and 127 to play 127. A piano single note with PianoPatch 300 should send program 0 before the note. Calling MidiProgram directly with 500 and -3 should still give 127 and 0. The start-up settings test should expect 500 and -3 to be kept as stored rather than replaced.